Fader values never read from the processor look the same as confirmed ones. This covers everything before connecting, and parameters the protocol cannot read back, such as Mic34. Users cannot tell the console's own guess from what the device actually holds. Such values should be visibly distinct until they are read or written.

PaintFaderMoving picks the value text colour from one flag. It uses kGreyedTextColour when marks.greyed is set and kTextColour otherwise. Nothing in the painting separates a value that came from the processor from one the console holds by itself. The processor record already knows this, since an address in the current mode can be in the Unreadable state. I am adding a neverRead flag to FaderMarks and filling it in StoreMarks::marksFor from that record. It needs a bounds check on the address and a null check on the record. The fader gets a neverRead() accessor so tests can query it.

I am using a colour tint and not an extra glyph or overlay. It keeps the geometry untouched and fits the existing greyed path. Greyed must still win, because a fader that takes no input should read as disabled first. So the ternary checks greyed before neverRead. The new colour is a warm dim tone, kNeverReadTextColour, so it cannot be confused with the grey. The test should check three things. Music is marked before connecting and cleared after the read. Mic34 stays marked after connecting. The mark clears once Mic34 is written and the processor answers.